The benchmark's payload generator only knows two sizes. One is a small Edit of about 1.5 KB; the other is a 5 MB Write. Real hook traffic often sits between these. The common case is a Read, where Claude Code returns the whole file contents in tool_response, so mid-sized payloads are not measured at all. I want a third, middle-sized payload that looks like a realistic Read of a file of a few hundred kilobytes. The usage text should list it. Also, an unrecognised size name should be rejected instead of silently producing the small payload.

Right now `payload` takes a bool, and `main` passes `args[1] == "large"`. Any argument other than "large", including typos, falls through to the small Edit payload. The large case puts 5 MB of escaped source in `tool_input.content` of a Write. The small case builds old and new strings from `source_text(420)` and `source_text(480)`. Nothing covers the shape where the bulk sits in `tool_response`. A Read hands the file back there, nested under `file.content`, along with line counts. Parsers that skip or lazily handle `tool_response` would behave differently on that shape, so it is worth benchmarking on its own, not just as "bigger small".

A bool can't express three sizes, so I'll switch `payload` to take the size name as a string. I'll branch on "large", then "medium", and let the small Edit remain the fallthrough. An enum would be tidier, but the name comes straight from argv and is only used here, so a string keeps the change small. Because the fallthrough is still small, validation has to happen in `main`. If `args[1]` isn't one of "small", "medium" or "large", I return `usage()`, which exits with 2, instead of emitting the small payload. I'll update the header comment and the usage string to say `small|medium|large`. I'll also add a comment over `payload` describing all three sizes.

For medium I'll generate `source_text(256 * 1024)`. The Read response should carry plausible `numLines`, `startLine` and `totalLines` values. So I'll add a small `line_count` helper that counts '\n' with `std::count`. Both `numLines` and `totalLines` use that count, since the whole file is read from line 1. The helper counts newlines, so if the text doesn't end with one, the last partial line isn't counted. That is a small mismatch but harmless for timing. `std::count` needs `<algorithm>`, which still needs a check that it is included. The content goes through `json_escape` like the other payloads. I'll use distinct file paths and a distinct `tool_use_id` so the payloads are easy to tell apart.

Any scripts or docs that run `hookbench gen` with the two existing sizes probably need to add the medium case too. They still need a look. A test should pin three things. `gen medium` should produce valid JSON with `tool_name` "Read" and `tool_response.file.content` of the expected length once unescaped. `numLines` should equal the newline count of that content. `gen bogus` should exit with status 2 and print usage, while `gen small` and `gen large` stay byte-for-byte unchanged.